When someone picks a Wine prefix whose registry names no Age of Empires 3 install, the refusal message writes the game name as <Age of Empires 3>. Everywhere else the dialogs use »…« quotes. The message should match that style, and a test should cover this refusal.

Today `GameFolderChoice::readNamedFolder` builds a refusal when a chosen folder is a Wine prefix and `named.games` comes back empty. That German text puts the game name in angle brackets, <Age of Empires 3>. The surrounding messages, including the path in the same sentence, use guillemets. So I'll change the string to »Age of Empires 3«. There is one exception. When `report.registeredWithoutGame` is non-empty, the refusal is replaced by `GameSearchText::registeredWithoutGame`. My test therefore has to build a prefix whose registry lists nothing at all.

In the GameFolderSearch folder-dialog test I'll add a case. It uses a fresh `StandInMachine` with a home folder, creates "Präfix" with a drive_c directory, and writes a system.reg that holds only the header. The boxes are answered Ok, Yes, Ok. The folder answers are that prefix and then a cancel. The test should pin down that startup fails and that exactly three boxes appear. It should also check that the third box starts with the exact refusal text and the request that follows it. That proves the prefix is refused as a prefix, not searched below. The umlaut in the path also checks that non-ASCII paths are shown correctly.